Several parts of the codebase each carry their own copy of the same small helpers. One is an ASCII case-insensitive string comparison, copied under different names into the updater plugin, the IPC shell, the ACL code, the menu code and a fuzz harness. Another is a check that a header value holds only printable text. Raw libcurl URL handling, with its manual cleanup deleters and `curl_free` calls, is also written out more than once. The copies can drift apart and are tedious to keep correct. I want each of these behaviours defined once, so that every caller gets the same result and the updater's URL parsing no longer manages libcurl handles itself.

In the updater file, `equals_ignoring_case` is a local lambda-based comparison that lowers only A–Z. `parse_url` builds a `CURLU` handle under a `UrlDeleter`, sets the URL with `CURLU_NON_SUPPORT_SCHEME`, and then reads the whole URL and the scheme through `curl_url_get`. On failure it returns `curl_url_strerror`, and it frees each part by hand. The IPC shell has a near-identical `parse_url`/`url_part` pair, but that one loses the error message and hands back an empty string instead. The menu code uses `std::tolower`, which is a slightly different definition. With this many copies, there is no single place that defines the behaviour.

My plan is to have the updater use shared helpers: `support::equals_ignoring_case` from an ascii header, and a `support::Url` wrapper whose `parse` returns a `Result` and whose `part(UrlPart)` returns a `Result<std::string>`. With those, `parse_url` keeps its shape. It parses, bails with `take_error()` on failure, then loops over Whole and Scheme and moves each value into `ParsedUrl`. I could keep the updater's own curl code and share only the comparison, but then two curl wrappers would remain, each with its own error handling. A single wrapper keeps the curl-specific flag and the freeing in one place. `UrlDeleter` goes away here, while the other deleters this file still uses stay.

Things to preserve: the wrapper must still accept non-standard schemes as before, or the updater will start rejecting URLs it accepts today. Errors from `parse` and `part` should still carry the curl message text. The IPC caller wants a missing part to read as empty, and it handles that itself. A test should check that a valid URL yields the normalized whole text and its scheme, that an invalid URL returns an error, and that mixed-case comparisons like "Content-Type" against "content-type" match while strings of different lengths do not.